A radar lock taken the way a pilot takes it (RWS picks the nearest contact, then `2` twice steps through SAM into STT) should hold for as long as its target stays ahead and within the radar's reach, however long that is. AIM-120s in flight steer by that lock for half a minute or more, so a lock that drops partway through leaves them unguided. Nothing checks this today. The lock should also let go as soon as the target is out of play.

The existing radar tests cover taking a lock and what it fills in: the TWS data block, and the lock byte that carries the Sidewinder tone. None of them follows an STT lock through a long closing run. A lock that holds for a few frames and then lapses would pass all of them, and the missile would only suffer for it well after launch. So I want a test that flies the whole run and watches every frame, not just the end state. A lock that drops and comes back must still count as a loss.

I'll put a contact at 24 nm, closing at 450 ft/s, and let RWS settle for 100 frames. I assert that toi_entity is the contact's slot, which is probably the fixture's index plus one. Then I step through SAM to STT and fly 90 seconds of mission time. Each frame I move the target south by 450 × 0.05. That step assumes a 0.05 s frame, which I should check against the fixture. I record the first moment toi_entity leaves the slot or air_lock_held reads 0, and I expect that moment never to come. The failure message reports how many seconds in the lock went.

At the end the mode should still read STT and range_shown should be 1. toi_range should sit within 0.1 of 24 − 90·450/nm. That checks that the tracked range really follows the target and hasn't frozen. Then comes the other edge: I set entity_state for the slot to 0, run one frame, and expect toi_entity to be −1 and the lock byte 0. That way the test can't be passed by a lock that never lets go.